The limiter source, like several other files in the project, does not match the project's formatting style. Trailing comments use three spaces before the slashes where the style wants two. Short one-statement functions are spread over three lines even though they fit on one. The file should be brought into line with the formatter's output without any change in behaviour. That way later reformat runs produce no noise, and real edits to the limiter stay easy to review.

The limiter file compiles and behaves correctly. Its layout is the only problem. The comment after kInputScale and the comment on the NaN check in LimiterProcessImpl::Process are each preceded by three spaces. LimiterLookAheadFrames and LimiterAverageFrames each wrap a single return statement in a braced three-line body. The joined line appears to stay under the column limit the formatter uses elsewhere, since the other files get long signatures and conditions joined onto one line as well. I am making this file's spacing match that formatter's output, using the same two-space comment gap and the same short-function folding. The same sweep is realigning comment columns in the parameter structs and joining lines in other files.

Nothing semantic should move. The constants keep their exact literal values: 0.25118864f, 3.9810717f, 0.00085 and 0.000325. Both frame helpers still clamp to at least one frame through std::max<uint32_t>. The clamp to ±1 and the x != x check are untouched. I will not fold in cleanups such as swapping the self-comparison for std::isnan. Mixing real edits into a formatting pass would defeat its purpose. Existing limiter tests should pass unchanged, and the output should be bit-identical. A useful check is that running the formatter again on the file makes no further changes.